The settings dialog has no place for options beyond the ones it already shows. Turning on the idle watcher (the screensaver-like "veille") can only be done from the command line with `lumivane --veille on|off`, so a user who opens the dialog cannot find or change it. I want a button in the main dialog, labelled "Autres options", that opens a panel of further options. The panel can return to the album view, and its first entry is the idle watcher. Settings then stay discoverable in the GUI, and more options can be added there later.

Right now `creerPanneaux` builds the options, day, and about panels on SSSplash1, and `connecter` wires the menu buttons and the preview. Nothing in the dialog reaches the idle watcher. Its setup lives behind `activerVeille`, which now returns an `IssueVeille` and takes whether an idle source answers, and `Services` now carries an `IdleSetup`. What is missing is the GUI side. I'll create a `PanneauAutresOptions` on SSSplash1 and give it a `GroupeVeille` built from `services`, one line per group. Adding groups to a generic panel keeps the next option from needing yet another panel in Form2.

The button that opens the panel is a `PictureButton` made like the others. I place it with `Twips::placer` at 9360, 7170, 1935×330, caption it with `Form2Textes::AutresOptions`, and give it `Decor::bouton` pictures for the up and down states. On click I reset its value to false so it doesn't stay pressed, then call `AutresOptions_Click` on the panel. I connect with `m_autres` as the context object, so the connection goes away if the panel is destroyed first. The header also declares the `m_autres` member and the button member, and the texts gain the caption and the "Revenir à l'album" header.

The destructor disconnects every child's signals from a list of receivers, so that dying controls never reach a half-destroyed panel. `m_autres` has to join that list, or a child's late signal could reach it mid-teardown. The panel logic can be tested with `FakeIdleSetup` in the test services. The end-to-end test without a display should check that `--veille on` exits with code 1, prints one "lumivane : aucun…" line, and leaves no autostart entry behind when no idle source answers.